The main window has a few rough edges. Choosing the Brisvane or Idlix home page from the Help menu does nothing visible when no web browser can be started, so the user cannot tell whether the click registered. The program title and the window font are written out by hand in several windows, and they can drift apart. Keyboard users also cannot move sensibly through the option panels and the Yes/No buttons. The main window should report a failed page open together with the address, take its title and font from the shared definitions, and support keyboard navigation.

Today the main window's constructor sets its title to the literal "Idlix v2.0". It also builds its own QFont with the Tahoma and DejaVu Sans families at 11 pixels. The hold window, the About box, main(), the output pane, the report grid and the disconnect dialog each carry their own copy of the title or of that font setup. The grid even uses a different fallback family list. I am moving all of them to one title constant and one font helper at the same time. In this file that means setting the title from the shared program title and the font from the helper at 11 pixels. The palette lines stay as they are.

BrisvaneHomePage1Click and IdlixHomePage1Click set GoToWeb1->Url and call OpenUrl() without looking at its result. Those two handlers differ only in the address they set. I'll fold them into one small helper in the anonymous namespace that takes the TGoToWeb and the address, sets the Url, and checks the return value of OpenUrl(). If it fails, the helper calls platform::ShowMessage with a line that names the URL, so the user knows which page could not be shown. I'm keeping the helper local rather than putting the message inside TGoToWeb, because other callers may want to handle a failure in their own way. That still needs a look.

For the keyboard, WireHandlers already installs event filters on StatusLBL and lbl_Question and sets up the tool key router. I'll add two more calls there. The first installs the option-panel key handling for sb_AI, pnl_Latency, pnl_PingOptions, pnl_traceOptions, pnl_DialUp and pnl_Proxy, with btn_Yes and btn_No passed as the confirm and cancel targets. The second sets up a tab chain over the visible widgets. The panels are shown and hidden as tools switch, so the chain probably has to be worked out from what is visible, not fixed once at construction. A hidden panel must never take focus. These calls go in WireHandlers because every child they refer to already exists by then.

A few edge cases need care. The order of the calls matters if the key handling and the tool key router ever see the same keys. I should check that they don't both consume them. The error text should use arg() with the URL exactly as given.

Tests should check four things. A failed OpenUrl leads to one message that names the URL, and a successful one shows nothing. The main window title matches the shared title. Tabbing skips panels that are hidden. Pressing the confirm and cancel keys inside an option panel reaches btn_Yes and btn_No.